The protocol header that describes the tone parameters and the tone panel sources around it are not laid out the way the project's formatter now lays them out. Trailing comments are padded into columns, brace initialisers sit flush against their names, and long declarations wrap at different points. Any later real edit to these files will therefore drag in unrelated whitespace churn and make reviews noisy. I want these files brought into line with the current formatting rules, with no change at all to what the code compiles to or how the tone editor behaves.

The header today defines the TConversion enum, the TToneParam struct and its constexpr instances in the ToneParam namespace, the TWaveBytes struct, the three TEnvelopeParams instances and the ToneMessageText declaration. Its layout is hand-aligned. The comments after the enum members and after the Bias, High and Low fields are padded with extra spaces so they line up in a column. Each ToneParam constant is written with its braced initialiser glued to the name, as in Gain{...}. The envelope constants wrap their initialisers under the opening brace, and the ToneMessageText parameter list breaks after partText. None of this matches what the formatter produces when run over the file now, so the next tool run rewrites all of these lines.

The cause is purely stylistic. The formatting rules probably changed: no alignment of trailing comments, a space before a braced init list, a longer line limit, and binary operators placed at the start of a continued line. The code itself was never reformatted to follow them. The sibling tone column source and its header show the same drift. There, connect calls with nested RunHandler lambdas overrun or wrap oddly, `new` assignments wrap inside the argument list, and the Images array member is declared with Images{}.

I am going to run the formatter over the whole set rather than hand-edit. Fixing only the lines that happen to bother me would leave the files half in one style. The next person who runs the tool would then produce the same broad whitespace change mixed in with their real work, which is exactly the review noise I want to end. For the same reason I keep this change free of any semantic edits. I do not touch the parameter values, reorder initialisers or rename anything, even where something invites a tidy-up. One example is the RandomPan entry, which uses Flag with a FlagByte of 63.

The edge cases are the places where a formatter could change meaning, and there are essentially none in C++ whitespace. I still check that every initialiser list keeps its values in the same order. Inverted, Halved and PlusOne must stay paired with the same offsets. The envelope constants' nested braces must still fill the two offset arrays, then the three scalar fields ending with StartOffsetDiv and ReleaseLevelEditable, in the same sequence after the rewrap. In the tone column source, each lambda must still capture this and call the same handler. That holds for WaveListChange, RadioGroupClick with ToneParam::FxmColour, and FxmDepthChange. The rewrapped tooltip string literal must keep identical text.

Beyond these files, other sources in the project may need the same treatment so the tree is consistent. That still needs a look, and it is better done as its own whitespace-only step than folded into this one. If there is a format check in the build or CI, it should pass on these files afterwards.

No new behaviour means no new test. What should pin this down is that the existing tests still pass unchanged, and that the built objects behave identically. Any test that compares parameter conversions or generated tone message text should give the same results, since ToneMessageText's signature keeps the same parameter types and order. A formatting check that reports no differences on these files is the real acceptance criterion.